When tiles are labelled one after another, every read of a tile's label bytes allocates a fresh buffer. For large runs this repeated allocation costs time and churns memory. A caller that processes tile after tile should be able to reuse one buffer for the label bytes. The existing way of getting a tile's labels has to keep working.

Today readTileLabels calls requireComplete, reads the header of the tile's state file, builds a new vector sized from header.numbers[1], seeks past kHeaderBytes, reads the bytes into that vector and returns it. A loop over many tiles therefore allocates once per tile. labelTile is getting a form that fills a caller's TileLabels and keeps its memory, so the label bytes should be reusable in the same way.

I will add an overload that takes a vector by reference and resizes it, so its capacity carries over from tile to tile. The old returning function becomes a thin wrapper over it, which keeps a single copy of the read and error logic, and the header gets a declaration and a comment for the new form. resize is enough here because the read fills every byte. If the read of the label bytes fails, the function throws and the vector is left resized but partly filled, and callers should not trust it. A test should check that both forms return the same bytes and that reusing a vector across tiles of different sizes gives the correct length each time.